The device report API should treat a caller's null pointer as a refused call rather than a crash. That applies to a missing output slot, a missing context, or freeing and destroying nothing. Outputs the caller did pass must stay untouched when a call is refused. Today no test pins this down.

The rest of the library is being hardened in the same way. TEVBrowser_Render now rejects any null output pointer with a stderr line, and the native helpers return their failure value on null arguments. The device report functions need the same guarantee. The existing tests cover the exact report text without devices and the case with no loader at all, so nothing checks what happens on a null. I still need to look at device_create, device_get_report, device_free_report and device_destroy to confirm each one checks its pointers before writing through them. If any does not, I guard it there.

The test should pin down several things. device_create refuses a null out slot. device_get_report refuses a null text slot, a null length slot, and a null context. Outputs the caller did supply keep their sentinel values, here 0x1 and -5, so a partial write is caught. Freeing a null report, freeing through a null context, and destroying a null context are harmless no-ops. The valid context is still destroyed at the end.